Today the GKG day loader counts a day file as handled even when no record in it could be read. Some examples: a file left zipped as GDELT publishes it, a gzipped file, or a CSV whose lines all have too few fields. Each bad row gets a warning, and the program exits with status 0 having loaded nothing. What should happen instead is that such a file is a failure with status 1, and the message names the file. When the file looks compressed, the message should say which kind and tell the user to unpack it first. The point is that an empty day is never quietly taken as loaded.

At present ProcessGDELTCSV skips line 1 as the header and splits every later line on tabs. Any line with fewer than kMinGKGFields fields gets a "skipping row" warning and is dropped. After the loop the only checks are for a read error and for a file with no lines at all ("the file is empty"). So a file of nothing but short lines reaches the end with nothing stored and returns success. The existing 20250107 case pins down exactly this: one warned row, then exit 0. A zip or gzip file behaves the same way. Its bytes break into a few lines of noise, or into none at all past the first line, and every one is either skipped or taken as the header.

I plan two checks. The first comes before reading begins: I look at the first bytes of the file. The gzip magic is 1f 8b, and a zip local header starts with "PK\x03\x04". If either matches, I return "no record of <path> could be read: it looks compressed (gzip|zip); unpack it first". Doing this up front means no row warnings are printed for binary noise. It also covers a zip of only four bytes, which has no second line, and which the record count alone would let through. I read the bytes with fopen/fread rather than through the line reader, so the check does not depend on how the reader handles binary data. The second check is a count of lines after the header that have at least kMinGKGFields fields. If that count is zero and the file has more than one line, I return "no record of <path> could be read: no line after its header has the 18 fields of a GKG record". A file with only a header stays a day without articles, as it is today.

The 20250107 expectation has to change. It still warns about row 2 but now exits 1 with the new message. The row warnings still come before the error, so the user can see why each line was rejected.

Tests should cover these cases. A gzip payload split by a newline must report gzip. A zip with a line break and junk after the magic must report zip, and so must a bare four-byte zip magic. A file with a header and two short lines must print both warnings, naming row 2 with 2 fields and row 3 with 1, and then the no-record error. Each of these must exit with status 1 and include the full path.